A bike with a light front end (small front wheel, thin forks) becomes unstable under the steering damping set in the menu. The bars swing a little further each step until the bike is thrown about at hundreds of ft/s. Light front ends need to stay stable at full menu damping while full-size bikes handle as they do now.

In update_bike, the steering damping torque on the front wheel is the raw setup.steering_damping times the wheel's angular velocity off its own axis, and it acts for a whole step. arcade_steering also feeds the bar rate through steering_strength, at half weight. Treating this as explicit damping, it overshoots once the coefficient passes 2 I / dt, where I is the inertia of what turns with the bars. A full-size bike never gets near that, but a front end at an eighth of the usual mass does. Rather than rescaling the menu values, I clamp both coefficients to 1.5 I / dt. That leaves a margin and should leave normal bikes untouched.

I compute I once at build and store it in the bike struct: the front wheel and both forks taken about the fork upper-to-lower axis, using each body's own inertia plus the parallel-axis term. Tests can change masses and then recompute it. A zero-length axis returns 0. A test should scale the front masses to an eighth and run 256 tics at damping 45 and 100. Every body speed must stay finite and under 20.